Two INI-file gaps need fixing. A section header followed by a comment, such as "[Execute] ; launch settings", should open that section as it does for Windows. Its keys should not be treated as part of the previous section. Text the ANSI code page cannot hold, such as accented Latin letters or a wave dash under code page 932, is currently replaced on the first save, so settings silently change. Such a document should be saved as UTF-8 with a byte-order mark instead, so every character reads back. Documents the code page can represent should stay ANSI, and files that already have a mark should keep their encoding.

Today a document loaded as ANSI is written back in the ANSI code page even when its text does not fit. The hostile-input test says so directly: the first write may replace what the code page cannot hold, so that test, like the fuzz target, only checks stability from the second write on. That is weaker than I want. A user who types a font name or path the code page lacks loses characters without any warning. I want one write to be enough: whatever is written reads back as the same text.

The fix I'm choosing is an encoding escalation on save. If the document is ANSI, new or loaded from an ANSI file, and its text does not survive a round trip through the code page, I write it as UTF-8 with the mark. A "can every character be converted" check is not enough. The wave dash case shows why: under the test code page it has a look-alike that would come back as U+FF5E. So the decision has to compare the decoded text with the original, not trust the conversion's own success flag. Text that does fit, like Japanese under the test code page, stays ANSI with no mark, so existing files and new ones don't change needlessly. UTF-16 and UTF-8 files already hold everything and keep their encoding. I write UTF-8 rather than UTF-16 because the escalated file stays byte-compatible for ASCII. The interop test will confirm that Windows' profile functions read the marked UTF-8 file and return every character.

The second problem is header lines with a trailing comment. Probably the parser insists that a header ends at its "]". "[Execute] ; launch settings" then counts as a stray line, and Key lands in Window. Windows takes the last "]" on the line as the end of the name. After that it allows only whitespace and an optional ";" comment. So "[Exe]cute] ; c" names "Exe]cute", and "[Execute] ; see [notes]" names "Execute] ; see [notes". Inner whitespace inside the brackets is trimmed, as in "  [ Execute ]\t; a=b". A comment containing "=" must not turn the line into an entry.

The line stays a non-header in several cases. "[Execute] x" has non-comment text after the bracket. "[Execute] = 1" has an equals sign. "[Execute ; c" has no closing bracket. In all three, Key stays in Window. "[] ; c" is a header with an empty name. On write-back the comment is dropped like every other comment, and the header is written as plain "[Execute]". That keeps the serializer simple, and the keys stay under their header.

For tests, I add a table-driven case for the header forms. For each line it checks where Key is read, and that it is still read there after an unrelated write and reparse. One exact-text check pins the rewritten output. For encoding, a table covers these cases:
- new documents with Japanese, Latin and wave-dash text;
- ANSI files receiving Latin and Japanese values;
- UTF-16 and UTF-8 files.

Each case pins the exact bytes written and the value read back. The hostile test drops its third load and checks that one reload equals the original text.

Alongside this, the fuzz target's invariant becomes "the encoding is kept, or ANSI becomes UTF-8 with mark, and the text reads back exactly". The interop suite gains a check that Windows agrees on the section names for commented headers. It also checks that a new or ANSI file with foreign text gets the mark and is read identically by both sides.